The help viewer is awkward to read. Wide screenshots run past the page, so readers must scroll sideways. Tables are cramped and hard to scan. The text is small next to the forms. Help pages should read comfortably and keep fitting as the window is resized.

Today the browser only names headings when a fresh document arrives, in its sourceChanged handler. documentId() reads source(), but source() catches up only once the history is written. Anything reacting to sourceChanged may therefore see the previous document, which matters now that the window wants per-document hit counts when a page is shown. So I keep the URL that sourceChanged announces, resolved against the last one, and derive the id from that.

For pictures I scale them myself with smooth filtering, because letting the page shrink them by width draws them coarsely. The scaled copy goes under a new resource name, and I keep the original file name in a user property on the image format. That way every refit starts from the natural image, and a widened window lets a picture grow back to full size. Refitting on every resize step would be wasteful, so a short single-shot timer restarts on resize. The room is the viewport width less the margins and a little slack, and nothing happens if that is not positive. The resource may come back as bytes or as an image.

Tables get cell padding, a single rule and a shaded header row. I also bump the font and document margin.

A test should check that documentId is correct from within sourceChanged, that pictures never exceed the viewport, and that they regrow after widening.